On some file systems, such as ntfs-3g mounted without permissions, a change of mode reports success but nothing changes. A named lock file that should be owner-only then stays mode 0644. If its folder lets other users in, another user could open and lock that file and keep this user's saves out, and nothing says why. Such a lock should be refused with a clear reason, and it should not report itself busy. Where the folder lets no one else in, the lock should still be used as before.

An existing test covers lock files that cannot be made owner-only. Going by its name, such a file is used where its folder lets no one else in. That case, as I read it, is about a change of mode that is refused outright. A file system that accepts the chmod call and quietly keeps the old mode is different. Trusting the call's return value would leave a 0644 lock file in place even in a folder others can reach. So NamedLock probably needs to stat the file again after making it owner-only and compare the mode it actually got. That check still needs a look in the lock code. If the mode did not take, it should apply the same folder rule as the refused case: refuse when others can reach the folder, accept when they cannot. It should not treat the mode failure as a fatal error on its own.

To fake such a file system, I mean to reuse the bindfs-based test folder helper. I will give it a mode in which changes of mode are ignored rather than denied, which bindfs can probably do. Its existing default of refusing changes must stay as the bridge and plugin-window tests use it. The test should skip when the mount is unavailable (no root, FUSE or bindfs).

The test runs both folder cases, 0700 and 0755, on a source folder that the lock folder mirrors. With 0700, enter() must succeed. With 0755, enter() must fail, isBusy() must be false, and getProblem() must give the exact reason naming the file and the kept mode 0644. Finally, a stat of the lock file should confirm it really kept 0644, so the test shows the file system ignored the change rather than the code never asking for it.